The test helpers for the Gadu-Gadu session do not follow the project's naming conventions. The packet struct and the test-peer class are called GgPacket and GgTestPeer, while the session and client types are TGgSession and TGgClient. Function parameters and lambda parameters in the tests and fixture use capitalised names such as Uin, Numbers and Sender, where locals are lowercase. The test code should read like the rest of the project: type names with the T prefix and lowercase parameter names. Test behaviour must not change, since this is a naming cleanup only.

The contacts tests and their sibling suites mix two naming styles. Each file imports test::GgPacket and test::GgTestPeer with using-declarations, and every test declares peers and replies through those names. Types outside the test namespace, such as TGgSession, TGgClient and TObject, carry a T prefix. The test helpers are the exception. Parameters show the same inconsistency: helpers like NotifyEntries(Numbers) and ReplyEntry(Uin, StatusByte) use capitalised parameters, while locals in the same bodies (s, n, reply, got) are lowercase.

The underlying need is consistency. When a reader sees GgTestPeer beside TGgClient, the two look like different kinds of thing. When a reader sees a capitalised parameter, it looks like a member. Struct fields keep their capitals: reply.Type, reply.Payload, and the fixture's Log, Session and BeforeChunk are members. Parameters and lambda arguments become lowercase.

I rename the types at their definition in the shared test helpers to TGgPacket and TGgTestPeer. I do not add aliases under the old names, because aliases would leave two spellings for one type and the cleanup would not be finished. This means every file that names them has to change together. That covers the contacts test, the message and login tests, the newer-protocol tests, and the fixture header, where Connect() and Connected() return the peer type. GgPacketBytes is a function, not a type, so it keeps its name. L, Le, Bytes and PumpUntil also stay as they are. I should still search the remaining test files and helper sources for any other use of the old names, so the build does not break somewhere I have not opened yet.

For parameters, I lowercase only the name and leave its type and order alone. Examples are numbers, uin and statusByte in the contacts helpers; p, from and text in ExpectReceivedMessage; sender, client and data in the fixture's OnClientDataAvailable lambda; line in the log callback; and utf8 in L. One case needs care. In Field, the parameter Bytes shadows the test::Bytes helper. Renaming it to bytes removes that shadowing. The function body uses only .size() and concatenation, so the meaning does not change. I also have to check that no lowercase parameter now collides with a local in the same function. In ExpectReceivedMessage the local is sequence and the parameters are p, from and text, so they do not clash. In Message, however, sequence becomes a parameter, and that function has no local of that name.

Nothing about runtime behaviour moves. Payloads, packet types 15, 16, 17 and 22, the kMaxNotifyReply and kMaxUserList bounds, the expected log lines in Windows-1250 through L, and the BeforeChunk hook all stay exactly as they are. The struct initialiser in AShortTrailingEntryIsReadWithZeros has fields Tail and Reply. Those are members, so they keep their capitals.

No new test is needed, because the change is purely a rename. The existing suites are the check: they must compile and pass unchanged in every assertion. That shows the renamed types are the same types and that no parameter rename changed which name an expression refers to. The Field and Bytes case matters most here.